When text is painted through a DC whose underlying graphics context has been scaled directly, the paint cache keeps reusing glyphs rendered at the old scale. Nothing in the DC's own state changes, so cached output no longer matches uncached output, and text looks wrong after zoom changes. Cached and uncached drawing should give identical pixels whatever scale the context carries.

The paint cache in ElementPaint probably decides whether its kept text glyphs are still valid by looking at the DC's own state: user scale, logical origin, font and similar settings. A caller can instead grab the wxGraphicsContext from the DC and call Scale on it. That changes how things land on the bitmap while the DC reports exactly what it did before. So the cache sees no change and blits glyphs rasterised at the previous scale. The fix is to have the glyph cache also read the context's current transform, at least its scale, and treat a mismatch as a miss. Adding more DC-level checks would not help, because the DC really is unchanged. The other code paths that key off DC state probably need the same check, and that still needs a look.

The test draws m_canvas->m_shapes[0] onto a fresh white 24-bit bitmap, once with caches off and once with them on. Each time it scales the context by a value from 1.0, 1.37, 0.61, 2.2 and back to 1.0, then compares the two images with ExpectSame. Uneven factors catch rounding in the key. Going back to 1.0 at the end checks that entries made at one scale are not wrongly reused once the scale returns.